The child-process benchmark reports only ratios for whole runs: worker against runner, runner against the floor, and so on. When the worker's run costs clearly more than the bare runner's, nothing says which of its bookkeeping steps is responsible: the run tag, the registry, the metrics, or the history line. It also cannot run one contender on its own for a profiler. After its usual report, it should give each worker step's processor cost on its own. Given a contender's name as a fourth argument, it should run only that contender. It must also keep up with the registry's start-time and reaping interface.

Today the worker contender in WorkerRun does the following. It puts a fresh tag from registry.NewTag into the child's environment. When the child starts, its callback registers the child through registry.Add with the task id, the child's id, the tag and a fixed time text. Then it counts the run with RecordRunStart, runs the child with RunChildProcess, removes the registration, and ends the metrics and history work. The registry now wants the child's start time in clock ticks, which the runner reports through the started callback, and it wants to be told when the child has been reaped. So the callback has to take the ticks and pass them on. After a successful RunChildProcess, and only if a registration happened, I call registry.Reaped before registry.Remove. The header comment should speak of the registry's line rather than a file written twice, since that now describes the registry better.

The block ratios measure everything at once, including fork, exec and the pipe. They cannot isolate a few microseconds of bookkeeping inside a run that costs far more. So I time each step alone and without a child, after the blocks are printed. The steps are: the tag and its environment entry; the registry's start and end lines; the read of a start time from /proc; the metrics' start and end; the record turned into one line of JSON; and that line appended to the history. For the clock I use CLOCK_THREAD_CPUTIME_ID rather than CpuMicros. CpuMicros uses getrusage, which folds in reaped children and every thread, while these steps run on the main thread with no child. Each round times 200 calls in a row. I report the median of 15 rounds through the existing Summarize, which also keeps one noisy round from setting the figure.

The registry and the /proc read need a real process, so the benchmark's own pid stands in for the child. I read its start ticks once beforehand so that the registry step does not also pay for the /proc read; that read gets a step of its own. The JSON step keeps its result and aborts if the result is empty, and the /proc step aborts if it gets 0 ticks. This stops the compiler from dropping the work, and it exposes a step that silently did nothing. The metrics step calls CMetrics::Instance().RunEnded directly with a fixed duration, so it needs the metrics header. StepMicros is used by PrintStepCosts but defined next to the CPU helpers, so it needs a forward declaration in the anonymous namespace.

For profiling, an optional fourth argument names a contender. If that name matches, the benchmark runs only that contender for blocks × children children. It prints wall and processor time per child, removes the folder and exits, with a nonzero status if the run failed. An unknown name is reported on stderr and fails, which is better than silently running the full comparison. Pinning to the CPU still happens first, so the profile reflects the same single-CPU conditions.

The append step writes real history lines on every call. I still need to check that these land in the benchmark's folder, which is cleaned up at the end, and not in some real history location. The record I use is fixed: a succeeded result, exit code 0, and an end 1 ms after the start. Its cost is therefore that of a typical short line, not of a record with a large head of output.

There is no unit test for the benchmark itself. What matters is that it builds against the new registry and runner signatures and still runs end to end, and that every step prints a plausible, nonzero cost. The exactness of the hand-written history line is a separate matter, pinned down by the history tests that compare it byte for byte with a general JSON writer's output.